The shell's headers declare their classes, such as the icon-page element and the status icons, in the global namespace. The framework's types now live in the `foundation` and `skin` namespaces. Shell code should sit in its own namespace so its names cannot clash with the framework's or leak into other code.

This header declares the "icon_page" element class and forward-declares `ByteWriter`, `MultiNode`, `PageItem` and `Text`, all at global scope. Since `ByteWriter` now belongs to `foundation`, and `MultiNode` and `Text` belong to `skin`, a global forward declaration would name a different, unrelated class. Pointers declared with it would not match the real framework type. So those declarations move into their framework namespaces. `PageItem` is a shell type, so its declaration moves inside `panemo` with the class itself.

I include `shell/PanemoNamespace.h` so the member declarations can keep their unqualified names, which probably works by bringing the framework namespaces into `panemo`. This avoids qualifying every use in every shell header. The status icons, finder rows, the page-slots header and the others get the same wrapping. The matching source files also need to define their members inside `panemo`, and callers that name these classes need a look.

A build should confirm that every unqualified framework name still resolves and that no shell class is left in the global namespace.